Deflating a large stream on several threads does not overlap reading with compressing. While blocks are being deflated the source sits idle, and while the source is read every thread waits, so "compressthreads" gains less than it could. PNG-filtered image rows are also slow at the default middle levels: on such data the extra search effort barely shrinks the output. Reading should overlap with deflating, with memory still bounded. Filtered rows at levels 4–6 should compress much faster for nearly the same size. The output bytes must stay the same for any thread count.

Today `write_blocks` fills up to `block_count` blocks on the calling thread and then calls `deflate_batch`. That function starts up to `thread_count - 1` threads, deflates alongside them, and joins them all before returning. Then the blocks are written and the next batch is read. The threads live only inside `deflate_batch`, and the header says so deliberately: no thread runs while the library reads, writes, allocates or reports an error. The cost is that reading and deflating strictly alternate. `block_count` is already twice the thread count, but only to fill one larger batch. That doubling is what I want to exploit.

I am going to split the blocks into two halves. `start_batch` launches up to `thread_count` threads on the current half (no longer minus one, since the calling thread is busy elsewhere) and returns at once. The caller then reads into the other half with a new `fill_half` and joins. After that it writes the finished half and swaps. Once a half's last block is filled, no further read happens. The next half's first block is primed from `current[count - 1]`, which the threads may be deflating at that moment. Both sides only read that input buffer, so this is fine. Memory stays at two halves, all set up through the hooks before any thread starts. The deflated bytes still depend only on the block cuts, so they stay the same whatever the thread count. I am leaving alone the alternative of keeping one batch and adding a separate reader thread. That would drag library calls onto a worker thread, which the design forbids.

Letting threads outlive the call breaks one guarantee: a read error inside `fill_half` calls `pdf_error`, whose handler may longjmp away with threads still touching the blocks. So the thread handles and the `running` count move into `pdf_flate_blocks`. A new `pdf_join_flate_threads` joins whatever is running, and `pdf_error` must call it before the handler. `pdf_free_flate_blocks` must call it too before `deflateEnd`. Block failures are still reported only after the join, in `write_batch`. That function now takes the half's pointer, not the job.

For filtered rows, a `filtered_rows` flag on the call selects the deflater settings in `set_search`. At levels 4 to 6 it uses level 3's search with `deflateTune(z, 8, 16, 128, 48)`. Every other level is kept as is. This runs in `deflate_block` after each `deflateReset`, so every block gets it. The flag has to stay clear on the ordinary path: `pdf_copy_source_compressed` passes 0. The row-filter code probably passes 1, which needs a look.

For this to apply everywhere, two more things change. With zero threads the job still allocates two blocks (`threads > 0 ? threads : 1`), and `start_batch` deflates on the calling thread when nothing could be started. The shortcut that sends a single short block through `pdf_compress_init` now excludes filtered rows, since that path would miss the tuned search. A failed `pthread_create` still degrades gracefully. When none start, the caller deflates the batch before reading on.

Tests should pin down a few things. Streams of several blocks must give identical bytes for thread counts 0, 1, and several, and must inflate correctly with the right Adler-32. Cover a stream ending exactly at a half boundary and one ending mid-half. A source failing mid-stream under a longjmp handler must leave no thread running. Filtered rows at levels 4–6 must differ from 1–3 and 7–9 only in search, and must still decode.